When the folder properties dialog opens, a multi-line folder note shows with its lines run together. The dialog then writes the note back, so saving the dialog permanently drops the line breaks. The dialog should show and keep the note's lines as they are. Other readers that want one joined line should still get it.

Right now readFolderNote decodes the note file with the system codec and then strips every "\r\n" and every "\n". That gives one line with the pieces joined by nothing. This is fine for callers that want a single-line summary. But FolderProperty::read puts that result into p.note, and the properties dialog writes p.note back through writeFolderNote. So any line breaks in the note are lost as soon as the dialog is saved.

I am splitting the reader in two. readFolderNoteLines keeps the breaks and only turns "\r\n" into "\n", so the dialog gets a single line-ending form. readFolderNote then calls it and removes the "\n"s, so its current output is unchanged for its callers. I am not changing readFolderNote itself, because that would alter every caller that depends on the joined form. FolderProperty::read needs to switch to the line-keeping reader, with a comment saying why. A test should pin down two things. A note with both CRLF and LF endings comes back with "\n" breaks from the new reader and fully joined from the old one. Reading and writing it through the property path keeps its breaks.